When the bookmark or folder dialog opens, keyboard focus lands on whichever widget was created first, which can be a button, and not on the title field. Focus should start at the title so users can type at once. A test should pin this down.

The folder and bookmark forms set a tab order in LayOut, running from edTitle through to btnCancel. They never say where focus should start, though. Qt gives the initial focus to the first focusable widget in creation order, and in the bookmark form the buttons are made first. The chain of setTabOrder calls fixes the sequence but not its starting point. So I put edTitle->setFocus() at the end of each LayOut. That ties the start to the tab order, whatever order the widgets were created in. Reordering the construction would also work, but that is fragile.

The folder test currently calls setFocus itself before walking, so it would hide the bug. I move the walk into the shared test header as TabWalk(window, count). It activates the window and waits for it. If activation fails, or no widget has focus, it returns an empty or short list. Otherwise it records the focused widget's objectName and presses Tab, up to count times. Since TabWalk never sets focus, the walk must start at edTitle on its own. OK takes focus only while it is enabled, so each test fills the required fields first. The new bookmark test expects five names, ending with btnOK and btnCancel.